Tests that need the shared database server each repeat the same start-up and skip logic. That logic decides whether to skip by looking at the database's error together with an environment variable, so a server that is running but refuses a database can end in a skip instead of a failure. Run by hand without a server, these tests should skip with a clear hint. Under ctest, a refused database should fail the test.

Today every server-backed test builds a ServerTestDatabase and then checks it by hand. It skips when the database reports an error and TORK_TEST_SERVER_FILE is unset, and otherwise asserts the error is empty. The copies have drifted already: this one prints the server error in its skip message and the others just say "run under ctest". The condition also mixes up two questions, whether a server was started at all and whether the database was created on it. I would rather ask testServer() directly whether a server exists. I probably need to confirm it returns something falsy when no server was started.

So I'll put the skip-or-fail logic once, as a TORK_SERVER_DATABASE macro in the test server header, next to ServerTestDatabase. That header now needs gtest. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_EQ only return from the test body they are written in. The macro declares the variable, skips with a README hint when there is no server, and otherwise asserts that server.error() is empty. Each call site becomes one line: this test, the connect test and the shared-server records browser test.

One edge case matters: a macro that expands to a bare if can pair badly with a following else. That is why I'm also putting braces on a one-line if in the concurrency test. A test should check both paths: run without a server and the case is skipped, run with one and a refused database fails.